The effects dialog's construction code is hard to maintain. The window is built in one long routine, and every effect tab is written out control by control, so the tabs that are just bars, check boxes and notices repeat the same boilerplate many times. I want the construction split into readable pieces and the simple tabs described compactly, with the dialog looking and behaving exactly as it does now.

Today buildWindow does everything in one body. It creates the menu bar with File, the effect groups, Transitions and Help, then the row of tool buttons, then the area boxes with the preview and the effect tabs, and finally the status bar with its progress widget, before calling resize(900, 620). I am cutting it into buildMenus, buildToolRow, buildPreviewAndTabs and buildStatusBar. Each takes the outer QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. buildWindow keeps the resize at the end, which keeps the widget order and the final size as they are.

For the tabs, many pages such as Bleed, Blur, Enhance and Extrude hold only bars with their edit boxes, check boxes or notices with a help topic. I am describing those in a static table of plain controls and giving them one generic buildTab, while tabs that wire their controls together keep their own builders, such as buildBordersTab and buildRotateTab. The table has to carry odd cases exactly: the Engrave bar uses an edit named EnhanceEdit, and Extrude's Levels box starts checked. Reading values back probably needs gatherOtherValues so the effect call still picks up those controls. A test should check that every tab keeps its object names, its ranges and its starting values.